The world tab's tree has a filter field, but typing in it does not narrow the tree. In a large world it is hard to find one element. Typing should show only the elements whose name contains the text, ignoring case. The parents of a match should stay visible so the match keeps its place in the hierarchy. Clearing the field should show everything again. Elements added or moved while a filter is active should be filtered like the rest.

Today `bind` attaches the project's world model to `treeWorld`, hides the extra columns, wires `selectionHandler` and expands the tree. Nothing connects the filter line edit, `txtWorldFilter`, to the view, so its text has no effect. I considered putting a QSortFilterProxyModel with recursive filtering between model and view. But the bindings and `selectedIndex` probably work on the model's own indexes, and a proxy would mean mapping indexes everywhere. Hiding rows directly on the view with `setRowHidden` keeps every index unchanged. So I walk the tree depth-first. The children are handled first, and a row stays visible if any descendant matches, if the text is empty, or if its column-0 display text contains the filter text, ignoring case. The return value tells the parent whether anything below it survived. One consequence is that a matching parent does not force its non-matching children to show.

The filter runs when the text changes and once in `bind`, so a newly bound project starts in a state consistent with the field. Rows inserted or moved later would otherwise appear unfiltered, so I refilter on `rowsInserted` and `rowsMoved` while the text is non-empty. I keep those connections in `m_connections` so `unbind` can drop them. The header needs the two private declarations. The test should add a second top-level element, type "new", and check that the first heading stays visible. Its child, which probably holds a matching name, should stay visible too, and "Harbour" should be hidden. After clearing the field, "Harbour" should be visible again.